Export-obj now leaves out mesh vertices that no face uses, such as stored vertices that only make up blend vertices, so OBJ point k is no longer TKM vertex k. Tests that compare exported positions with the mesh's vertices by index break. They need a reliable way to tell which OBJ point each mesh vertex became, or that it was left out.

The test helper header already reads an OBJ file's faces (obj_triangles) but has nothing that links OBJ points back to mesh vertices. Until now that link was free, because the exporter wrote every stored vertex and then every blend in order. With unused vertices dropped, the numbering shifts. I don't want the test to copy the exporter's numbering rule, because then a wrong rule would pass its own check. Instead I read the numbering from the file: the faces come out in material-run order, three corners each. So I walk mesh.material_runs, collect each triangle's corners in that order, then pair them one to one with the v/t fields on the "f " lines. Each corner's vertex gets v − 1.

Any vertex that no face names stays at −1, which is how a test can check that blend-only stored vertices are really gone. I stop once the corners run out, so extra face lines are ignored. The helper doesn't skip triangles the exporter drops as invalid, and it doesn't clamp runs to num_triangles. It should only be used on well-formed test meshes. Tests should check that each mapped point's position equals the vertex's world position or blended position.